Two benchmark files each carry their own copy of the in-memory report observer and of the loop that times one check of a generated export. The copies have already drifted apart. One benchmark neither records the report position nor guards the refused lines against optimisation. I want a single shared way to run one timed check, so that both benchmarks measure exactly the same thing.

Today this memory benchmark defines a local RapportEnMemoire whose Avance ignores its argument. Its loop pauses timing, resets with ReinitialiseDepart, surveys the export and builds the report, then resumes timing around DebuteVerification, VerifieEnregistrements and FermeExport. The other benchmark repeats all of this, but its observer keeps the position, and it calls DoNotOptimize on the lines and records a "refusees" counter. That kind of drift is what makes two numbers hard to compare. The shared export header already holds GenereExport and SurvoleExport, so the observer and one timed check belong there too.

I'll move the fuller observer into the header and add a helper that runs one check and returns the count of refused lines. The memory benchmark can ignore the return value. The other benchmark uses it for its counter. Keeping the pause and resume inside the helper keeps the survey outside the timing, as it is now. The header must now include Verification.h, benchmark and vector. Both benchmarks can drop their local class. I'd check that each still builds and that "refusees" still reports the same count.